The MP3 decoder trusts the frame count in the Xing/Info tag frame when it trims the encoder's delay and padding. A tag whose count is wrong, say one frame or 0xFFFFFFFF frames, makes the decoder give up on trimming or report a size of 0, even though the stream's own frames say how long it is. The decoder should take the length from the frames that are really there, cut the padding at the stream's real end, and report that size. It should trust a delay and padding only when they leave some music. Tests should pin the exact boundary.

The current test for bad tag counts reads the stock stereo file. It finds the tag by searching for "Info" and "LAME", patches the count and the three gap bytes, and expects two weak outcomes. A count of one frame with the longest gaps (raw bytes FF FF FF) cuts nothing but the tag frame and leaves the size at 0. A count of 0xFFFFFFFF trims the front but ends with the stream, so its size is not known. Both outcomes come from the decoder taking the tag's frame count as the length of the music. That is the behaviour I am replacing. The frames are now counted by their headers when the decoder is made, the padding is cut at the stream's real end, and the size is what the stream holds.

So the expectations change. "One frame, longest gaps" now plays the real frames' samples minus 8190, with the size matching. "Frames beyond 32 bits of bytes" behaves like "no gaps": the 529-sample synthesis delay is cut in front, and the size is total − 529 samples of four bytes each. "No gaps" keeps its old expectation. The tag's count no longer matters in any of these cases, which is the point of the change.

The new rule for distrusting gaps needs its own cases. A delay and padding that leave no music must not be trusted: the stream then plays untrimmed with size 0. "No music" means the delay plus padding reach all the frames' samples. When the padding is shorter than the synthesis delay, the 529 samples count in as well. Gaps that are one sample short of that must be trusted and leave exactly one sample, with a size of 4. A one-second file can't reach that boundary, because the gaps are 12 bits each and top out at 4095. So I also generate a 0.05-second stereo file, assert that its total is under 4096, and test the boundary there from both sides. There are two pairs: delay and padding splitting the total evenly, then one sample less; and a delay of total − 529 with no padding, then total − 530. A last case uses gaps of 4095 each, beyond the samples, to check the untrimmed fallback.

I would rather build the gap bytes from a numeric delay and padding than write raw byte strings. The 12/12 packing of delay and padding is easy to get wrong by hand, and the boundary cases need computed values. The tag lookup also moves to a helper that returns where the tag and its extension sit. The decoder now also accepts the extension that ffmpeg writes, so searching for "LAME" is no longer a reliable way to find it. The count goes in as a big-endian 32-bit value. Both the lookup and the big-endian conversion are test helpers, and those still need checking on the sound-file side. The files come from make_mp3 under distinct names, so the two lengths don't collide on disk.

Every case keeps the shared checks. The decoded byte count matches the expected samples, get_size matches, eof is set after decode_all, and the played PCM appears inside libmad's own decoding of the whole file. That last check shows that trimming only removes samples and never alters them. The file must still carry a frame count and the extension, and the libmad decoding must be exactly frames × 1152 stereo samples, so those stay as preconditions.

Other behaviour in the header comment changes alongside this: damage handling, silence for lost frames, and the new seek. Those belong to other tests. This one stays focused on what the tag's counts can and cannot change.